Every message the program shows offers only an OK button, so it cannot ask the user anything. That matters before unsaved edits are set aside, or before saving over a file that another program has changed. The program needs a question box with one button per answer. It must report which answer was chosen, and closing the box must count as the harmless answer. Tests must be able to answer it without blocking.

At present the MessageBox class in this header has only show(), which takes an icon and a text and gives one OK button with the program's name as title. There is nothing that returns a choice. The new undo and unsaved-mark work needs a yes/no/cancel kind of prompt. I'll declare a static ask() that takes the text and a list of answer captions and returns the index chosen. For that the header now needs QStringList. I'm keeping the captions as free strings rather than Qt's standard buttons so each question can word its own answers.

The edge case is a box closed without clicking. I'll define that closing it chooses the last answer, and callers must put the answer that changes nothing last. In the implementation the first answer is the default button and the last one is the escape button. A click index that can't be found maps to the last answer. Tests should click a captioned button in the live box and check the returned index. They should also check that dismissing the box gives the last index.